Several source files in the query-bench tool and the proof-list code have lines that run past the project's column limit or break in ways the formatter would not choose. Examples are the `for` loop in `PrintRows`, the usage string in `Usage`, the timing printf in `Run`, the proof-list `fputs`, and a misplaced `else`. Running the formatter over these files produces churn, which mixes style noise into real reviews. Bring these files into line with the configured clang-format style so that reformatting them is a no-op. Behaviour, output text and usage messages must stay exactly as they are.

In the run command's source, a few statements exceed the line width the formatter enforces. These are the range-for over the pointer list of row fields in `PrintRows`, the single-string `fprintf` in `Usage`, the "my-finds check" timing line in `Run`, and the one-line `if (options.proof) std::fputs(...)`. The argument loop in `RunMain` also has a closing brace followed by `else if` on the next line, where the style puts `} else if` together. None of this is a bug. It just means anyone who runs the formatter gets unrelated diffs. That probably explains why the other files in the tool are getting the same treatment: the header with its long trailing comments, `main`'s usage block, the proof-list declaration and definition, the Windows file opener, and the plan and generate usages.

The simplest approach is to apply the formatter's output as-is rather than hand-tune each line. Hand-wrapping would only get reverted the next time someone formats. That holds even where the formatter's choice looks awkward. The plan declarations in the header, for example, get split oddly because their trailing comments are long. I could shorten those comments instead, but they document the command-line syntax next to each entry point, so I'd rather keep the text and accept the layout.

The main thing to be careful about is string literals. The usage message in `Usage` is split into two adjacent literals. I need to check the split point so the concatenation is byte-identical, with the space after "csv]" kept before the break and "[--threshold M]] FILE\n" after it. The same check applies to the plan and plan-speed usages, which are only re-indented. Everything else is pure whitespace. The brace change in `RunMain` keeps the same `else` chain, so argument parsing does not change. C++ like this has no whitespace-sensitive constructs to worry about.

There is nothing new to test functionally. What I want pinned down is that running the formatter over these files now leaves them unchanged, ideally as a CI format check. Beyond that, a quick run of `query-bench` with no arguments and with a bad `run` invocation should print the same usage text as before. Any existing golden-output tests for `--rows` and `--proof` should still pass untouched.